The scratch-directory helper that tests need lives under "settings/TempDir.h", but tests outside the settings code depend on it too, such as the settings-UI tests and the screenshot tool. Shared test helpers belong in one common support location with clear names, so every test area can use them without reaching into the settings tree.

This history config test takes its scratch directory from "settings/TempDir.h" and uses test::TempDir and test::WriteBytes. Other areas reach into the same header: the API access tests, the service config tests, the server page tests and the screenshot program, and the last two also pull a recording prompter from settings-ui. So the helpers sit in the wrong place. I am moving them into the shared "support" folder, next to ManualScheduler, and renaming them to TempFolder, WriteFile and ReadFile, with ScriptedPrompter replacing the old prompter. I am doing a clean rename and not leaving forwarding aliases in the old headers, because two names for one helper would outlast the move.

In this file the work is mechanical. I swap the include and the using-declarations, and in FileAndPathResolution I use TempFolder and WriteFile. The assertions stay the same. With no file, ReadHistoryConfig returns nothing. After Path=data/h.db and Reads=0 are written, it returns a config with reads false. Every other file that includes the old header must move in the same step, and any stray callers still need checking, or the build breaks. The existing tests are enough to show nothing changed in behaviour.